Today the server runs until it is killed, so on SIGTERM or SIGINT the hub events already queued, such as departures and typing notices, are lost mid-flight. The stop should be orderly: it should not return until every event queued before it has been handled, within a deadline.

Right now StartHubEvents launches a detached thread that pops hub::Msg forever and hands each event to HandleHubEvent. Nothing outside that thread can tell how far it has got. The stop needs two things from this controller. The first is a count of events handled, so it can tell whether a round of draining did anything. The second is a way to wait until everything queued before a given moment has gone through. Polling for an empty queue won't do, because the last event popped may still be running. Msg is a FIFO with a single consumer, so I can push a mark event of hub origin with a type nothing else uses, then wait until the task reports it has seen that mark number.

There are a few edge cases. If the task never started, nobody takes the mark, so the wait has to return true at once. The push must be PushAsync, so that a full queue can't block the stop, and the wait itself is bounded by the deadline, which gives false when time runs out. Mark numbers rise, and "seen" keeps the maximum, so overlapping waits still resolve. The mark also counts as one handled event, which the caller in main has to account for. A test should show that a drain returns only after earlier events are handled, and that it times out against a stalled task.